The bridge locator's test covers ground that the discovery-cycle test already covers. Its request-series case checks the bytes, sender, source port and spacing of the requests sent for a (2, 1500) run, along with the socket count, the receive buffer size and the replies. The late-reply case also asserts the same fact twice. Duplicated checks make the suite slower and mean a single behaviour change breaks several tests. This test should cover only what is unique to it: a reply that arrives after the run has ended is never read. Its header comment should say where the request checks live.

The file has two slots besides the meta-type registration. requestSeries starts a scripted UDP responder on port 3704 and runs tcSiteLocateZL with (2, 1500). It then checks several things: that exactly one QUdpSocket exists, that its receive buffer is at least kDiscoveryReceiveBuffer, and that the run ends within 10000 ms. It checks that the responder logs two datagrams, each the hex "485a4c4200000100" from scanAddress() on the same port, with each gap between 70 % of the interval and the interval plus 400 ms. Finally it checks that two found-site signals arrive and that the first carries a ZLServer2. lateReplyNotRead runs the same (2, 1500) schedule against a responder that answers the second request after the run has ended. It checks that no second signal arrives within 1500 ms, and it keeps a separate counter of reports made after the locator stops running.

The request-side checks belong in tst_discoverycycle, which is where the requests on the wire are meant to be pinned down. Keeping a second copy here means a change to the packet or the timing would have to be fixed in two places. The timing window also makes a second timing-sensitive test that can flake. I am dropping requestSeries as a whole rather than trimming it. What remains would only show that two replies produce two signals, and lateReplyNotRead already shows that the first reply produces one. The file's opening comment will say that the request checks live in tst_discoverycycle, so nobody re-adds them here.

In lateReplyNotRead, the reportsAfterwards lambda is redundant. The first reply arrives while the locator is running, so the spy's count of exactly one signal already rules out any report after the run. A late report would push the count to two. The lambda also captures locator by reference and calls isRunning on it, which is one more thing to reason about for no added coverage. I am removing the counter and its assertion, and keeping the wait and the count check.

The edge case to keep in mind is a late reply that does arrive within the 1500 ms wait. found.wait covers the window, and QCOMPARE(found.count(), 1) then catches it. The helpers the file still uses, startUdpResponder, tcRecvLog, kGroup, kReply and m_params, are all still used by the remaining slot. Whether scanAddress and kDiscoveryReceiveBuffer remain referenced elsewhere in the file still needs a look, so no unused declaration is left behind.

The remaining test should pin down one thing: with a (2, 1500) run whose second answer comes 2000 ms after the second request, the responder logs two requests, the coordinator signals exactly once, and nothing more arrives in the following 1500 ms.